The shutdown tests are flaky. After a shutdown, they check that the core's very last stdout line is the teardown's "restored" state event. However, the core may write its answer to the shutdown request after that event instead of before it. In that case the check fails even though the core behaved correctly. The tests should accept either order. They should still require that no other state event comes after the teardown's restored state.

Today `shut_down` and the two FaultRoadOut road-out tests call `expect_last_line(kRestored)`. That helper takes `core().stdout_lines()`, parses the last line and compares it with the expected state. The assumption is that the teardown's event is always the final thing written. It isn't: the answer to the shutdown request and the teardown's event can arrive in either order. When the answer comes last, the parsed line is the reply rather than a state, and the assertion fails for no real reason. The existing `state_events()` helper already collects only the state events among the lines the core wrote once it has ended. The property we actually care about is that nothing state-like follows the teardown, and that helper expresses it directly.

So I'll replace the helper with `expect_last_state`. It takes `state_events()`, asserts the list isn't empty, and compares its last element with the expected Json. I'm not pinning down the interleaving order, because it is genuinely nondeterministic. Whether the shutdown was answered stays a separate check in `expect_shutdown_answered(road)` for the road-out tests, and `Connect::shut_down` probably handles it for the base path. I'll update the comment on `shut_down` to say the teardown's event is the last state, and rename every caller. One thing to check: `state_events()` has to be safe to call once the core has ended in all of these paths. The roads where the engine takes its time or ignores its stop should still produce a restored state last.